The reminder list finds the desktop page's reminder controls (the list, header label, details and refresh actions, pop-up menu) by looking up their object names at run time. This breaks silently if a widget is renamed in the form, and the compiler cannot catch it. The desktop page should hand out these controls directly.

Today the reminder code uses a small `named<T>` template that calls `findChild` with literal names: "Lista_przypom", "Panel_przyp_nag", "przypom_szcz", "Odwieprzypomnienia1", "Menu_przypom". If a name in the form changes, `findChild` returns null and the next dereference or `connect` fails at run time. `DesktopPage` already owns all of these through its `ui` pointer. So I give it const accessors that return `ui->Lista_przypom` and the others. The header forward-declares `QAction`, `QLabel`, `QMenu` and `QTreeWidget`, so `ui` stays private and the header pulls in no Qt widget headers. The caller drops `named` and uses the accessors. The same kind of lookup shows up for the note dialog's "usun" button and the referrals year label, so those move to typed methods too.

There is a behaviour change to watch. The old "usun" lookup was guarded by a null check. `disableDelete()` has no such guard, so I need to make sure that dialog really always has the button. A test should build a `DesktopPage` and confirm each accessor returns a non-null control, and that triggering the refresh action still updates the header count.